Rendering a report with many records is slow, and it gets slower as the run goes on. Work that is done for every field of every record grows with the number of values collected so far. Checking whether a value is already collected, or finding the line count of the current page, means walking everything gathered until then. Splitting a field's text into its bracketed variables also runs a regular expression every time. Large reports should render in roughly linear time. The output must not change: the same variables found, the same collected values and the same line counts.

Right now `collectedValues` is a plain `QList<CollectedValue>`. Each record adds to it, and on each record callers ask two things. The first is whether a given field, record number and report page is already in the list. The second is the highest `recNo` on a report page, which `getInternalVariable` uses for LineCount. Both questions are answered by scanning the whole list, so the total work is quadratic in the number of records. I want to wrap the list in a small class. It will keep a set of (fieldName, recNo, reportPage) keys and a per-page highest record number, both updated in `append` and both reset in `clear`. Keeping the container interface read-only, with `at`, `first`, `size`, `isEmpty` and const iteration, means any code that writes to the list another way fails to compile instead of silently letting the indexes drift. Call sites that mutate or scan the list probably still need a look. When a page has no entry, `highestRecNo` returns -1, which matches the -1 the old scan started from.

`splitStringOnVariable` runs the pattern `\[\D.*?]` with dot-matches-everything on every text. I will scan for it by hand instead. Find a `[`. If the next character is an ASCII digit, skip it and search again from just after the `[`. Otherwise take everything up to the next `]`, starting the search two characters after the bracket, because `\D` takes one character before the lazy `.*?`. If no `]` is found, no later `[` can find one either, so stop. `\D` in PCRE2 with Qt's options may treat other Unicode digits differently from my ASCII check, so that is an edge case to verify. Text with surrogates keeps the regex, since `\D` takes a whole code point and a broken surrogate pair behaves in ways I won't reproduce by hand.

Tests should pin down several cases. For the splitter: `[1]` is not a variable, while `[1[a]` yields `[a]`. A lone `[` or `[x` with no closing bracket yields nothing. `[]]` yields `[]]`. A `]` that sits across newlines still closes the variable. Back-to-back `[a][b]` yields both. For the list: a repeated append keeps `contains` true, and `clear` resets the highest record number to -1 for every page.